Registry export files saved by the Windows registry editor are UTF-16 LE with a byte-order mark, and today the .reg reader cannot read them. It only copes with UTF-8 text, optionally behind a UTF-8 mark. Such files should load as exported, with non-ASCII value text kept intact. Text that cannot be decoded, such as big-endian UTF-16 or a dangling half character, should be reported with a line number and a clear message.

Right now `Parser::Run` strips a UTF-8 byte-order mark itself and then splits the rest into logical lines as if it were UTF-8. A UTF-16 LE export starts with FF FE, and every ASCII character is followed by a zero byte. The header check therefore never matches and the file is rejected. The profile file reader faces the same encodings, so I'd rather not add a second UTF-16 path inside the reg parser.

I will call a shared `DecodeText` from "platform/text_encoding.h" on the raw bytes. It turns them into UTF-8 and reports an error with a line number. `ParseRegFile` then takes bytes, not text, and returns a `RegFileError` built from `decoded.errorLine` and `decoded.error` when decoding fails. Because the decoder now owns BOM handling, both `kUtf8Bom` and the strip in `Run` go away. The header comment needs to state the accepted encodings.

Tests should cover several cases. A UTF-16 LE export must yield a dword and a string holding é and a surrogate-pair emoji, stored as UTF-8 with its terminating NUL. A UTF-8 file with a BOM must still parse. A trailing odd byte must produce an error on the right line that mentions "half a character", and an FE FF mark must produce a "big-endian" error.